The main window has a fixed size and cannot be maximised, so the chart never gets more room on a large screen. The window also forgets where it was each time it closes. Users want to be able to resize and maximise the window, with the chart taking the extra space. They also want the window to reopen where they left it, provided that place is still on a screen. That position and size should be kept in conf.ini as a WINDOW setting.

Today the settings reader knows IMAGE_PATH, the screenshot flag, MAX_RECORDS and CHART_AXIS. Other keys are ignored, and a bad value is recorded in `notes` and skipped. I'll add a WINDOW key in the same style. Its value is x,y,width,height followed by an optional "max", and it is parsed into an optional place, so an absent or bad line leaves the layout's default. x and y may be negative, because a monitor to the left has negative coordinates. Width and height must be at least 1. Every number is capped at kWindowSideMost so the conversion to int cannot overflow. The numbers are parsed with the existing whole-number helper rather than a general integer parser, so text like "1e3" is rejected. The "max" word matches in any case, as CHART_AXIS does. The x, y, width and height are stored even when maximised, because they are where the window returns to. As with the other keys, the last valid line wins. A later empty WINDOW= is noted but leaves the earlier value in place.

The test should pin down several things. CRLF line endings and blanks around the numbers are accepted. Three numbers, a zero width, a suffix other than "max", a sixth field, exponent notation and an oversized height are each rejected and noted. An invalid repeat keeps the earlier place. Writing a place back out, maximised or not, must be read back unchanged. The window itself must become resizable and save its place when it closes, and the window tests need updating to match.